The import command that turns a Palm Doc database back into text has four gaps. It cannot read the database from standard input. When the database is damaged, it gives only a generic failure line that doesn't say what is wrong or where. When the database is cut short or has bad records, there is no way to get back the text that is still readable. Nothing stops `-o` from naming the input file itself, so that file would be overwritten.

The wanted behaviour:
- DOC may be `-` for standard input.
- Damage is reported record by record, and nothing is written.
- A `--salvage` option writes whatever text could be recovered, together with the warning.
- OUT is replaced only after the whole text has been written, and never when it is the source.

Today runImportCommand hands the operand path straight to importDoc. On any status other than kImported it prints importFailureMessage from the shared messages header and exits. On success it calls writeOutput with the output path. This has four consequences. The importer opens the file by name, so `-` cannot mean standard input. The failure message comes from a status code alone and cannot name the file or point at a record. There is no room for partial results. And -o pointing at the source is never checked.

My plan is to read the whole input myself with readInput and pass the bytes to importDocBytes, so standard input and files behave the same way. When the import fails outright, describeNotDoc(source, file, status) can explain why, because it sees the bytes. When the text is usable but doc.damage is set, reportDamage decides what happens. It prints the per-record problems and returns false unless --salvage is given, in which case the text goes out with the warning. I'm relying on the importer to carry damage details alongside a usable text, which probably still needs a look in the importer itself. Talk gives a verbose detail line with the byte count and the input's name.

I considered keeping writeOutput but switched to CommandOutput, whose open, write and finish sequence only moves the result into place after finish. That gives the "replaced only when the whole text has been written" promise, matching what the HTML converter command's help now says. The sameFile check has to run before anything is read. Otherwise a failed or salvaged run could clobber the very file it came from. It has to treat an empty output (standard output) and `-` sensibly, which I should confirm in sameFile. The messages include goes away once importFailureMessage is unused here. The help text and usage line gain --salvage and the `-` note.

Tests should cover:
- Piping a Doc through `-` gives the same bytes as reading the file.
- A truncated Doc exits 1 and leaves no output file.
- The same truncated Doc with --salvage writes the recovered prefix, prints a warning, and exits 0.
- `-o` naming the source is a usage error that leaves the source untouched.
- Text still stops at the first NUL.